Today, when the start extracts a received archive, the only entries it refuses are those that lead outside the target and those only a version package may bring. Entries can still land where a new updater waits, in the exchange's folders, on a promotional archive, or in the database. Each archive should be judged by what it is allowed to bring at the place each entry lands. Every refusal should be written to Diagnostico.txt so support can see it, and logged.

Right now ExtractZipFile skips two kinds of entries: names that lead outside the target, and entries that only a version package may bring. The check is a yes/no mayBring in shared/ReceivedFiles, so a promo archive, a support-files archive or an unknown zip can drop an updater copy, a load under receber, or a new promo.zip into the folder. To judge each entry by what the archive may bring, the extractor has to know which archive it is handling. I add a shared::ReceivedArchive kind to each entry of the extraction list, and a kindOf(archive) lookup that goes by where the archive lies: the listed archives, the promo archive in IMG\PROMO, and plain files only for anything else.

Once the check returns a refusal text instead of a bool, each skipped entry can be noted in Diagnostico.txt through StartFiles::note and logged. The note must not move the ZIP= mode the communication client reads. The header comment needs updating to say all of this.

Tests should cover:
- mixed letter case and "." or ".." components, so each entry is judged where it actually lands;
- a refused updater copy that the next start neither installs nor hands over to;
- notes that keep the package mode intact and show control characters escaped.